The bank-import tests carry more separate cases than they need. One slot, anOldBankIsImportedOnlyIntoAnEmptyFolderAndWithItsPassword, covers both a wrong password and an import into a folder that already holds sources. Right beside it, another slot already sets up a bank and an empty folder to show that a damaged bank is refused with nothing written. The suite should be leaner, like the other bank-tool test files being trimmed now. It must still prove that an import into a folder with existing sources is refused.

Today the first slot builds a one-chapter TestBank and writes a Jet copy under the password "other". It checks that the import fails with "密码不正确" and leaves no "chapters" folder. Then it makes chapters/01.yaml by hand and checks that importing a proper copy fails with "holds bank sources already". The next slot, aDamagedOldBankIsRefusedWithNothingWritten, builds the same kind of source. It feeds in an mdb whose c_test definition claims 65535 columns, then checks both the failure text and that the folder is still empty. Each slot sets up its own source and temporary folder for what is really one theme: a refused import writes nothing.

I'll fold the existing-sources check into the damaged-bank slot and rename it refusedImportsWriteNothing. The comment will then name both refusals. The order works: after the damaged import the folder is verified empty, so I can create chapters/01.yaml there, run BankImport::run on writeJetCopy(source), and expect the "holds bank sources already" failure. Reusing that slot's source and folder avoids a second setup.

The wrong-password assertion goes away with the old slot. I'm treating it as not needed here, but I still need to check that the password path is exercised somewhere else before I rely on that. The merged check only asserts the failure message. A stricter test could also confirm that chapters/01.yaml stays the only entry in the folder. The slot's existing assertions don't change: the 65535-column message and the empty folder after the damaged import.